Events that arrive from the window reach the game unchecked while the recorder checks and clamps its own copy, so the game can act on an out-of-range button, key or position that the recording never holds, and the replay then drifts. One rule should decide what is kept: the game is handed exactly the events that are recorded, with the same clamped positions, and nothing else. Special keys that reach the game should be able to act, starting with Home, while recordings made before this keep replaying exactly as they were played.

Today the checks live inside Recorder. Its per-kind entry points drop mouse events whose button is outside 0..maxButton or whose state is not 0 or 1, drop special keys that fail validSpecialKey, drop entry states other than 0 and 1, and clamp x and y to maxPosition. Session::handle, however, passes the raw event to the recorder and then delivers the same raw event, so Input sees what the recording throws away or clamps. The test helper that plays events also calls the Recorder methods and Input separately, which hides the difference. I want one ReplayFormat::normalise that checks and clamps an event in place and reports whether to keep it. Session runs it once, then records and delivers the result. Recorder::record keeps a normalise call so that a caller going straight to it still writes only valid events, and its per-kind methods go away. The helper simply goes through a Session.

There is a catch in putEvent. It updates lastX and lastY before it looks at the kind, but an Entry is written as a tag and a state with no position. The old Recorder::entry filled in lastX and lastY, so this never showed. A normalised Entry now carries whatever position the window gave, which is probably zero, and that would move the writer's reference point while a reader's stays put. The delta and the update must therefore come after the Entry branch.

Delivery also changes: Special now goes to input.onSpecial, while KeyUp and SpecialUp are recorded but change nothing in the game. Since Home used to do nothing, settingsOfFormat has to switch homeKey off for recordings older than homeKeySince, as it already does for reaimHeldBall. A test should pin down, case by case, what normalise keeps, rejects and clamps. It should then show that a session's recording reads back as exactly the kept, normalised events.